When a calculated column is added, changed or removed on the result grid, the active dynamic filter and its memo still hold conditions on columns that may no longer exist. Both should be rebuilt over the columns present after the edit. If nothing of the filter remains, the filter should switch off and all rows should show again.

Today the expressions dialog's AposAlterar only calls TrataColunas. The grid page's filter, the applied expression and the text in me_Filtros stay as they were, so they can point at a column that is gone. I want a page method, RefacaFiltroDinamico, that asks the search form to rebuild its filter through a new RefacaFiltro hook in TBuscaFiltroGrid. The hook is wired to the form's RefacaFiltroConsulta. A hook fits the existing pattern: the page already reaches the form only through these std::function members, so the page stays testable. It does nothing without data or without the hook. The form is always rebuilt, but the page only acts if bt_AplicarFiltro is checked, so a filter that is switched off stays off. If something remains, AtiveFiltroNovo reapplies it and the memo. If nothing remains, I uncheck the button and call AplicaFiltroDinamico(false).

The binding code also needs to pass DescricaoConsulta and the assistant's Dicionario to the form. That way the rebuild can describe the conditions, though that part still needs checking. The test should cover three cases. First, a filter that is off stays off. Second, a filter that is kept shows the new description in the memo. Third, an empty result clears FILTRODINAMICO, brings the record count back to 5 and restores the default memo text.